The depths of the back and front water tables are worked out separately in many places: drawing, uplift, Westergaard surge, water loads, seismic case and report. Each place clamps the project value by hand. They should all follow a single rule, so that any later change to it applies everywhere and the figures, calculations and report never disagree.

In this file, AddBackPressures and AddFrontPressures each read p.BackWaterDepth or p.FrontWaterDepth, cast it to double and clamp it at zero with std::max. The same expression appears in the water and seismic drawing code, Uplift, FrontWaterSurge, AddWater, PiecePolygon, ComputeSeismicCase and the seismic report chapter. That is a lot of copies of one rule. If the rule ever changes, for example by also capping the depth at the wall height or treating a missing value differently, some copy will be missed. The drawn pressure diagram and the computed force would then disagree. So I am routing every site through BackWaterTableDepth(p) and FrontWaterTableDepth(p).

I am keeping the existing guards, such as hf <= 0 and the wet flag in PiecePolygon, because they still decide what gets drawn or computed. The helpers need to be declared somewhere all these files include, which still needs a look. A test should pin down that a negative depth still gives zero depth, so the table sits at WallTopLevel. It should also check that back and front pressures match the values from before for ordinary inputs.